The test fixtures that run against the virtual detector each repeat the same setup: starting the detector, resetting the last COM port, loading the built-in sensor types, forcing the C locale, filling language texts 1 to 600, and closing the link on teardown. The same is true of how tests launch sgdtool. The boilerplate should live in one place, so that fixtures stay short and a change to the setup happens once.

BenchModeTest currently derives from ::testing::Test. It owns a DetectorPort built with detectorOptions("KS00000001"), a det reference into it, and a TComSGD link. Its SetUp asserts detector.started, clears LastComPort, sets SensorTypes to BuiltInSensorTypes(), sets the C locale and writes "T1".."T600" language texts, and only then makes its temp folder, summary path and events directory. TearDown closes the link. AlarmTestTest, FactoryTest and BenchBumpTest repeat the same block almost word for word. I am moving it into a shared CoreDetectorTest base that owns detector, det and link, does the common setup and closes the link on teardown.

BenchModeTest is the one fixture that needs a non-default detector, so the base has to accept options through its constructor, and I pass detectorOptions("KS00000001") from BenchModeTest's constructor. Its own SetUp still runs, but it calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed detector start would let the folder setup go on running. Fixtures that add nothing of their own simply drop SetUp and TearDown. No new test is needed here: the existing bench-mode tests should pass unchanged, which shows the base setup behaves like the old inline one.